The remote control window's print action does nothing today, so a user who has a profile open cannot print the measurement protocol from that window. Choosing print should open the usual print dialog for the open profile. That covers its header, header file, comment lines and measurement records. The chosen printer and the print job state should last for the whole program run, so picking a printer once carries over to every remote session opened from the main window.

The remote window already has a printAction_, but connectSession never connects it, so triggering it does nothing. The dialog is built on the stack in MainWindow::runRemoteControl and is thrown away after exec(). Any print state it owned would be lost each time, and the printer choice would reset. I plan to give MainWindow a PrintModule member built from the context's prompter and clock, and pass its address into RemoteWindow as a third constructor argument that defaults to null. When nothing is passed, the window builds its own PrintModule in a unique_ptr. That keeps other callers and tests working without change, and printing_ always points at a valid module. I keep ownership in MainWindow rather than the AppContext so the context stays unchanged. The comment on the constructor explains the lifetime.

printProtocol calls showPrintDialog with a PrintSource made from profileMenu_->header(), headerFile(), lists_.commentLines() and lists_.measurementRecords(). ProfileMenu therefore has to remember the header when a profile loads and reset it to NoProfile when it closes. Its headerFile() returns the native-separator path, or "none" when no profile is open. That edge case matters because the user can print with nothing loaded. A test should check that the source reflects an open versus a closed profile, and that two remote windows given the same module share the printer choice.